The indexer front end still has two ways of holding its index. By default it keeps films in memory between save() and load(), and only an Options flag makes it work on the data folder avi2zeb shares. In memory-only mode the behaviour drifts from avi2zeb. A stored film is detected by its title, not by its content. A full film table refuses the next film instead of opening a new shard. Once the collection has grown past one shard, adds are refused. The front end should always work on the shared collection, so there is one behaviour to keep right and to test.

Today IndexerCore carries `shared_`, set from `Options::sharedCollection`, and branches on it in several places. In addVideo() the flag sends the add to addToCollection(). Without it, the add is checked against `findTitle(sourceTitle_)` in the worker's FilmIndex. It is refused with InShards when `Collection::Read(dataFilePath())` finds more than one shard, and otherwise calls `beginAdd` directly. startSearching() only searches shards when the flag is set. removeFilm() has a long shared branch that locks, rereads and saves the shard, plus an else branch for memory. firstShardFilm() returns 0 when the flag is off. The header qualifies several methods' comments with what they do in a shared collection.

The memory-only path is where the two programs disagree. It judges "already stored" by title, while avi2zeb judges by fingerprint. It cannot go past one shard, so a table that reaches 1000 films simply refuses. It writes nothing until save(). There is no remaining reason to keep it, so I am dropping the mode rather than patching its differences one by one. Patching would leave two code paths, and every test would have to pick one.

The change itself removes the option, the `shared_` member and the `sharedCollection()` accessor. addVideo() becomes a plain call to addToCollection(). startSearching() tests only `session_.searchesShards()`. removeFilm() keeps just the lock-and-save path. firstShardFilm() always reads `session_.place().firstFilm`. The header comments on addVideo, the batch add, removeFilm, clear, finishRun, save and load lose their "in a shared collection" qualifiers. They now state one behaviour: saved at once, every shard's file emptied by clear(), and a loaded file becoming the collection's data file. The long explanation of the shared collection moves out of Options, since it no longer describes a flag; it stays as a comment tied to `dataFolder`. The constructor stops initialising `shared_`. Any caller that set `options.sharedCollection` must drop that line, such as the worker test with `AVI2ZEB_SHARD_BUDGET`. Other callers, like the dialog, probably need the same check.

Some edge cases move with this. A second shard that is a byte copy of the first claims to be the first shard. Before, that gave InShards. Now the collection reads it as damaged, so the add should come back Unusable with a non-empty refusal(), leaving both files untouched. Once the copy is removed, the add starts and is kept. A full table no longer refuses; the next film goes into `current.2.dat` and is numbered 1001. filmTable() then reflects the new shard's table with one film, while films() and gridRows() cover the whole collection. Adds now carry an identity with a stored path. So tests that need the old case of a title without a path have to erase `kIdentityTag` from the data file, as an earlier program would have written it.

Other things still need checking. Is the title-duplicate refusal still described anywhere? Are the InShards and TableFull outcomes still reachable at all? Does the else branch of removeFilm() leave helpers that are now unused? I will leave the enum alone unless nothing uses those values.

The tests should pin down several things: the copied-shard refusal and the recovery afterwards; the 1001st film landing in a new shard with the right number and title; and play falling back beside the searched video for a film stored without identity. Tests that built a memory-only core and called save() should instead rely on addKept(), because the add is written when it finishes.